A checkpoint taken while a stroke is being drawn with the keyboard pen does not reliably restore it. The round-trip test only covers a mouse stroke, so any keyboard-driven drawing state could be left to defaults when the checkpoint is put back. Checkpoints should capture and restore the full state of a keyboard-pen stroke, so replays and rewinds resume exactly where they were.

Today the checkpoint round-trip test in the Journal fixture starts a pour with command 42, presses the left button at 100 200 and drags to 160 210, then takes SceneToBytes. Afterwards it releases the button and issues command 44 before putting the bytes back and comparing. That only proves the mouse path survives a checkpoint. A stroke driven from the keyboard probably keeps extra state of its own, such as the held key, the pen position it moves and the shift modifier. If SceneToBytes and SceneFromBytes leave any of that out, the restored scene quietly falls back to defaults. A mouse-only test would never notice.

I am switching the mid-stroke part of the test to the keyboard: key 32, then key 39 with shift. I add an assertion that ToolState is ToolPen at the moment of capture, so the test cannot pass vacuously if no stroke is actually underway. After the capture the program has to move on in ways that touch that state. So it releases key 32, runs command 44, and does a ctrl-modified lbuttondown at 20 20, which probably changes tool or selection state. The serialization code itself probably needs a look to make sure every keyboard-pen field is written and read back. The byte-for-byte comparison of taken and back is what pins this down.